The SHA-256 unit has grown beyond hashing. Besides the hash object and file digests, it holds the whole streamed download with its progress reporting, size limit, cancellation and resume support. It also holds a process-wide counter of bytes hashed and a benchmark switch that makes every hash object open its own CNG provider. Because of this, anything that only wants a digest pulls in HTTP and progress code. I want the unit to do only hashing: one shared provider, the hash object, hex output and file digests. Downloading should live with the rest of the download code, and the leftover test and benchmark hooks should go.

Right now the constructor of Sha256 has two paths. When gProviderPerObject is set, it opens a provider of its own into provider_ and reads the object and digest lengths through describe. Otherwise it takes the handle and lengths from sharedProvider(). The per-object path exists only for setSha256ProviderPerObjectForTesting, a seam for measuring what the old per-object cost was. hashFile also adds every read to gHashedFileBytes, and hashedFileBytes() exposes that count. On top of this, the file holds three downloadToFile overloads built on ResumingStream. That is why it includes http.h, resuming_stream.h, progress.h and atomic.

The real problem is where things sit. A digest routine should not depend on the transport. The download code is also changing along with the repair code, which is moving from error strings to base::Failure. So I move the download out of this unit entirely, and the repair run now includes update/download.h for it. Leaving a thin forwarding wrapper here would only keep the dependency alive. The progress-interval constant and the overload comments belong with the download too, so they leave the header here.

With the seam gone, the constructor becomes straight-line code. It gets sharedProvider(). If the handle is null it returns early, leaving ready_ false and digestLength_ at zero. Otherwise it copies digestLength, sizes object_ from objectLength and creates the hash on the shared handle. provider_ is no longer needed, so the member order comment has to change. object_ is still declared before hash_, and members are destroyed in reverse order, so the hash handle still goes before the memory it lives in. That is the one ordering that still matters. I need to make sure describe is still used by the shared provider setup. If nothing else calls it, it should not be left behind as an unused helper.

hashFile keeps its kFileReadSize loop and only loses the counter bump. Both overloads behave as before: the byte form returns false where the text form would be empty. The header comment narrows to hashing and file digests. Its promises about threads and about the empty text meaning "no digest" stay as they are.

Some code outside this unit probably needs a look. Any benchmark or test that calls setSha256ProviderPerObjectForTesting or hashedFileBytes will stop compiling, so each has to drop that use or measure another way. Callers of downloadToFile need the new include. In the same work the HTTP side loses setHttpFaultForTesting and gets a strict parsePort. Tests that relied on that fault switch will need another way to inject failures, and I should find them before building.

For tests, the hash must still match known vectors, including the empty input. hashFile must give the same digest as hashing the bytes in memory, for a file larger than one kFileReadSize read and for an empty file. A missing file must give an empty text from one overload and false from the other. Several threads each hashing with their own Sha256 on the shared provider must all get correct digests. The download tests move with the download code and should keep asserting the same contracts: no file left behind on failure or cancel, the size limit enforced, and the file flushed before it is reported done.